When the autostart entry is rewritten so that it names the program by its bare name, a link made for an earlier entry stays behind in the data folder. Nothing uses it any more, and it is only cleaned up when the entry itself is deleted. Writing an entry that no longer needs the link should remove the stale link, so nothing orphaned stays behind.

Today `Write` builds the Exec line from `Program()`, which gives either the program's bare name or the link it makes. The only place that deletes the link is `Remove`: once `::unlink` on the entry file succeeds, it `lstat`s `linkFolder_ + kLinkName` and unlinks it only if it is a symlink. So a user who first writes an entry by link and then one by bare name keeps a stale link that nothing refers to. The rule I want is that the link serves the entry alone and goes when the entry no longer names it.

I'll move the lstat-and-unlink into a const `RemoveLink` helper and call it from `Remove` and from `Write`. In `Write`, the test is whether `Program()` returned `process_.ExecutableName()`, meaning the bare name. If so, the link is stale. The `S_ISLNK` check stays so a real file or folder of that name is never touched, and a missing link simply does nothing. The header needs the declaration. The test should start with the link already in place under `../data/ZVistaro02`, run `/auto` by bare name, and check the entry text. It should probably also check that the link is gone.